When a user sends in a trace with a failure report, nothing in the trace says which launcher version wrote it. That makes reports hard to match to a build. The launcher's trace should name the Kestran version at the very start of every launch.

Today Launch() builds its ServiceObjects, switches to the system language through platform::UseSystemLanguage(), and then goes straight to RunSteps(launcher). The trace it writes begins with whatever the steps record, and none of that names the build. A trace attached to a failure report can't be tied to a release. I want one trace entry naming the version, written before RunSteps so it comes first however early a step fails. I'll use platform::Trace with a wide literal, L"Kestran " followed by KESTRAN_VERSION_TEXT from kestran_version.h.

That only works if the macro expands to a string literal, narrow or wide, that concatenates with the L prefix. I still need to check how that header defines it. Putting the call after UseSystemLanguage seems harmless, since the text isn't localized.

The stamp tool is getting its own version output, but that is a separate entry point. A test should confirm that the first trace line of a launch carries the version text.